Addresses with internationalised host names, such as one with "ü" in the host, are rejected today, and users must convert them by hand. They should be accepted and sent in their ASCII (xn--) form. The length check should also reject addresses of exactly 2,048 characters, since the sitemap protocol requires addresses to be shorter than that.

Right now checkUrl rejects any non-ASCII byte in the authority and tells the user to supply the xn-- form. The length check uses `size() > MaxUrlLength`, so an address of exactly 2048 characters passes, although the sitemap protocol wants addresses shorter than that. In the header I'll reword the MaxUrlLength comment to say "shorter than". I'll also note in the checkUrl comment that an internationalised host is converted. I'll add a `port` field to Url that holds the scheme's default when no port is given, so callers don't have to parse the authority.

The conversion runs only on the host, after the port is split off, and goes through libidn2 using IDNA 2008 with nontransitional UTS #46 mapping. With that mapping "faß" becomes xn--fa-hia rather than "fass". Input that can't be converted, such as an invalid byte, fails with the library's message. Tests should cover mixed case, a host with a port, ß, and invalid input. They should also cover the length bound at 2,047 and at 2,048 characters, measured on the sent form.